The push-pull analysis runs its drive sweep slowly. Every sweep point settles its cycle from scratch. The search for the cathode voltage and the magnetising current starts from rest each time, even though the previous point, at a nearby drive, has already found nearly the same answer. Sweeps with many points therefore cost far more than they should. I want each sweep point to start from the answer at the neighbouring drive. The results should match what a cold search gives to within the settling tolerance.

Today SettleCycle takes only the wiring, the input and an optional drive. With cathode bias, SettleFixedPoint starts Vk at RestCathodeVolts and takes its slope from RestBalance. The Settler starts the magnetising current at its default and takes the slope from MagnetisingSlope on first use. SettleFixedPoint returns only the root, so the secant slope it ends up trusting is thrown away. The sweep in AnalyzePushPull calls PushPullSwingAt for each drive from low to high. That probably settles the cycle again from rest every time, so each point pays for the full secant search from a poor start.

My plan has three parts. SettleFixedPoint will return the slope along with the root. SettledCycle will carry the final Vk slope and the final magnetising slope. SettleCycle will accept an optional `near` cycle and use its Vk, magnetising current and slopes as the starting point. Only the starting point and the tolerances change; the secant method stays as it is.

The sweep will run downward from the stage's own drive, which is already settled. The top point, k = SweepPoints, uses the stage result directly, and each lower drive is seeded from the one above. That means Sweep has to be sized up front and filled by index. A zero VkSlope means "none", which covers fixed bias and Rk of 0. In that case the search falls back to the rest start. I'm also loosening the tolerance to a shared 1e-10 share of B+ and of the current scale, which still sits well inside the quadrature's tolerance.

Warm starts converge to slightly different last bits than cold starts. A test that expects a matched pair's IpMin to be exactly equal may then fail. It should compare within 1e-15 instead. The tests should also check that sweep power and THD agree with cold-settled values within tolerance.